Resting or very slow sparks still issue a line-draw call whose ends round to the same pixel. GL lights nothing for such a line, so each call is wasted driver work, and after a four-row clear about half the streaks are like this. Skip those draws without changing anything visible.

Today drawStreak computes the streak end at position plus 2·len along the direction. It rounds both ends with pixel() and always calls DrawLine. For a resting spark the end is the start, and for a slow one both ends can round to the same pixel. GL lights the pixels whose diamond a line leaves, so a degenerate line lights none. The call still reaches the driver. I round the ends once into x0, y0, x1, y1 and return early when both pairs match. I compare the rounded integers rather than the velocity, because a nonzero but tiny velocity (end at 0.4, or at 0.5 rounding to even) gives the same empty line. Ends one pixel apart still draw.

The tests need updating. StreakLineEnds should expect no DrawLine for the resting and sub-pixel cases, and one for the one-pixel case. Tests that relied on a default-velocity particle producing a line, such as slot order, channel wrap and the textured quad, need a nonzero velocity. A screenshot of resting sparks would confirm nothing visible changes.